Today the station flashes only one batch of handsets for each press of Download. A production line needs it to stay armed instead. Each channel should flash every handset plugged into its port as it arrives, while the other channels carry on. The station should run this way until the operator stops it. Users should be able to choose this mode from the command line when they start pelor-station.

The start-up code parses the arguments into StationOptions. It knows -h/--help, --simulate, --screenshot and --simulate-unplug. It builds a CMainDlg, wires a DeviceWatcher into it and runs the window. Nothing tells the window to behave as an armed production station, so the usage text and the parser need one more switch. It is a plain boolean flag with no value, so unlike --simulate-unplug it needs no "needs a value" check. I store it as o.continuous and hand it to the dialog with SetContinuous before the watcher is connected.

The real work sits in the window. Download arms the station and its caption becomes Stop. Arrivals on a channel reassign its port, removals stop that channel's job, and a runner reports results per channel. Here I only pass the choice through rather than making arming the default, because the plain single-run Download behaviour must stay as it is. The usage text should state what arming means, since operators read it. A parser test should pin down that --continuous sets the option and that it combines with --simulate. Whether simulated sessions work with arming probably needs a separate look.